The sheet for unfinished multipart uploads does nothing right now. Opening it lists nothing, reload does nothing, and aborting the selected uploads does nothing. Those upload fragments keep taking up storage in the bucket, and the user has no way to see them or clear them from the app.

The sheet needs to list the bucket's unfinished uploads, page by page for buckets that have many. It should reload on request and abort whichever uploads the user picks. An abort that fails must leave that upload in the list so the user can try again. The aborts should also be reported, like the app's other operations.

At present `openMultipartUploads`, `reloadMultipartUploads`, `abortSelectedUploads` and `abort` are empty stubs. The sheet opens empty and none of its actions reach the server. I need to wire them to the client's `listMultipartUploads` and `abortMultipartUpload`, following the same coroutine patterns the metadata and rename code use: `startDetached`, `inBackground`, a `QPointer` self guard, and `run()` for status and history.

Listing is paginated, so I'll keep the key marker and upload-id marker as state. I'll use one `loadMultipartUploads(reset)` task. A reset clears the markers and replaces the list. A load-more appends the new page, deduplicated by `uploadId`, because pages can overlap. Load-more must not start while a load is already running. A reset, though, should supersede the older load rather than wait for it. A monotonically increasing load counter does that: a result whose counter no longer matches is dropped. If the selected bucket changes before the page arrives, the page is discarded too. If no bucket is selected, a reset still has to clear the loading flag, or the sheet would spin forever. `hasMore` is true only when the page is truncated and at least one next marker exists, so the app never loops on an empty marker. A `CancelledError` is silent; any other failure becomes an error toast, and the loading flag is cleared either way.

Opening the sheet resets the selection and the list, sets loading, shows the sheet, and kicks off a reset load. I'll also add `loadMoreMultipartUploads` so the view can ask for the next page.

For aborting, the main decision is what happens to the list afterwards. I could simply reload from the server, but that throws away the user's selection and costs a round trip. Instead I'll record exactly which upload ids the server dropped. Only those leave the list and the selection; anything that failed, or was never tried, stays selected for a retry. The aborts run one after another inside `run()`, so the status shows, and the first failure stops the walk. I'm choosing not to carry on past an error because a failure such as bad credentials would probably hit every remaining upload as well.

A 404 with `NoSuchUpload` means the upload is already gone, so I count it as aborted instead of as a failure. Otherwise two windows, or a lifecycle rule, could leave the list stuck with an entry that can never be aborted. After the walk, any failure is toasted and the history entry records the count of aborted uploads plus success or failure.

There's a lifetime question. `run()` receives a `std::function` that captures references into the `abortUploads` frame. That works because the frame lives for as long as `run()` is awaited, and I'll note this in a comment as the metadata code does. Each background lambda takes the lifetime stop token so that shutdown cancels in-flight requests.

The new members (markers, load counter, `m_hasMoreUploads`, setters, `loadMoreMultipartUploads`, the task declarations) have to go in the header. The `abort_upload` and `abort_upload_count` strings probably need L10n entries as well.

Tests should cover these cases: a reset drops a late page from an earlier load; load-more appends without duplicates and stops when the listing is not truncated; a `NoSuchUpload` 404 removes the row; a failure midway keeps the failed upload and the ones after it, both listed and selected, while removing the ones before it; and a missing bucket clears the loading flag.